The synthetic alignment generator can only write MSF. Some tools we want to benchmark, or feed large test families into, read FASTA and not MSF. Please add a way to get the same synthetic alignment as FASTA: 60 residues per line, gaps written as "-". The default MSF output and the existing positional arguments must stay exactly as they are.

Today main reads SEQUENCES, COLUMNS and an optional SEED from argv positionally, builds `rows`, and prints the MSF header and blocks. The rows use '.' for gaps, which is the MSF convention. FASTA consumers expect '-', so writing FASTA means converting each row. I'll accept an optional leading `--fasta`. If it is there, I set a flag and shift argc/argv past it. The positional parsing and the `argc < 3` check then work unchanged, and existing invocations behave as before. The usage message has to mention the new option. I'm not adding a general option parser; one optional leading flag doesn't justify it. The catch is that `--fasta` only works as the first argument.

The FASTA branch goes after the rows are generated and before the MSF header, and it returns 0 early, so both formats share the same data and seed. For each sequence I copy the row, turn '.' into '-' with std::replace, and print a header line named SEQ<s>. I then print the row in chunks of 60 using `%.*s`, with the length capped by `min(60, width - c)` so the last line can be short. I need to check that `width` matches the row length and that <algorithm> is included. A test should check that both formats give the same residues for a given seed, that no line is longer than 60 characters, that the last chunk is right when COLUMNS isn't a multiple of 60, and that the FASTA output contains no '.'.